The device simulator can only play the device sending files to Zelpull, so there is no way to test Zelpush, which sends files to the device. The simulator should also be able to take files from the program, save each one, and report how the transfer ended.

Today the session header declares only PlaySending, along with SessionOptions and SessionReport for that side. To play the device that takes files, I need a second entry point, PlayTaking, that asks Zelpush for blocks and writes one output per file. The options and report need room for what taking produces. For options, that is recordPath: when it is set, every count byte and block is written to that file as it arrives, 129 bytes each, so a test can compare the raw stream. For the report, that is a count of seeks and the name from the last name block as optional UTF-8. An empty or absent name has to stay distinguishable, so the name is optional rather than an empty string.

I am keeping one SessionReport shared by both directions instead of adding a separate taking report. That keeps main's printing simple, since ReportTaking can emit the existing counters plus the new ones. The taking side reads whole blocks, which is why the line gets a ReadLineBytes helper. Tests should pin down the record file layout, the seek count under the seek faults, the reported name, and the end string for a quiet or refused session.